The template dialog is now described once, in a shared layout, and both front ends are supposed to follow it. The Win32 dialog is built from a resource script in dialog units. Nothing checks that script against the description. A control can drift in place or size, lose or change its caption, or get a different tab order, and no test notices. The Qt side already checks its geometry and captions against the shared description. The Win32 tests need the same guard, so the resource cannot quietly diverge from the single source of truth.

The Win32 test file for the template dialog already covers behaviour. It opens the dialog, types with Type, presses keys through IsDialogMessageW, and checks focus and texts. None of it checks the dialog resource. The shared description, TemplateDialogLayout in ui/window_layout.h, has for each control its Place in design pixels, its Caption, a TabOrder index and a MaxLength, plus the window's Title and client size. The Qt test now loops over those controls and compares geometry and text, so the Win32 side is the only front end with nothing tying it to the description.

One option is to create the dialog and read the children's window rectangles. That would mix in the system's dialog base units, the font and DPI, and the results would vary from machine to machine. What the script actually controls is the template itself. So I plan to read the extended dialog template straight from the module's resources with FindResourceW and LockResource, using type 5 (RT_DIALOG) and the KORVALEN_TEMPLATE_DIALOG id.

Parsing the template means walking the DLGTEMPLATEEX layout. The header is version, signature, help id, extended style, style, item count, x, y, cx and cy. Then come menu and class, each a string or 0xFFFF plus an ordinal, then the caption. If DS_SETFONT is set, there is also point size, weight, italic and charset, and the face name. Each item starts on a DWORD boundary and holds help id, extended style, style, x, y, cx and cy, a DWORD id, then class, title and a creation-data length. Coordinates are signed shorts, so I cast through short. I read words with memcpy so the reads don't depend on alignment. When the title is an ordinal, my name-or-ordinal helper returns an empty string, which is fine for comparing captions.

The resource is in dialog units and the description is in pixels, so I need a conversion. I derive it from the dialog itself: ClientWidth divided by the template width across, and ClientHeight divided by the template height down. The script was made by scaling the design into units, and rounding to whole units can move an edge by about one unit. So each comparison allows 1.5 units scaled into pixels on that axis. I assert the width and height are positive before dividing.

For tab order, I walk the items in template order, keep those with WS_TABSTOP, and map each id back to a described name through TemplateDialogControlId. The result must equal the names from TemplateDialogLayout.TabOrder(). I also check that the item count equals the number of described controls, so an extra or missing control fails the test. For each described control, under SCOPED_TRACE with its name, I find the item by id, compare its caption through Utf8, and compare X, Y, Width and Height within the tolerance. The dialog caption must equal the layout's Title.

The new includes cover memcpy, uintptr_t, find_if, vectors of string_view, and the layout header. TemplateDialogControlId probably lives in the Win32 resource ids or edit dialog header, and I should check that it maps every described name. MaxLength isn't part of the template, so this test leaves it to the existing behaviour tests.